The include block in the PepmatchView implementation file, like several sibling source files, is not in consistent alphabetical order. The spectrumviews/views and platform/core headers sit out of place. It should be sorted so the project's include style is uniform, diffs stay small and the formatter stops flagging it.

Today the file lists its own header first, which is right. After it come the three spectrumviews/views headers (IonGridSink, PaneSupport, PepmatchOptionsDlg), then the app headers, then platform/core MessageBox and Numbers ahead of the document headers. That breaks the alphabetical order the rest of the block follows by path. The other source files being touched have similar mistakes: local view headers or platform headers pulled ahead of where they sort. So this looks like a formatter-driven sort, probably clang-format with include sorting, applied everywhere at once. The whitespace reflows in sibling files point the same way.

The fix is to keep the own header first and then sort the one project-include group plainly by path. That puts the app headers first, then document, then platform, with spectrumviews last. I keep the Qt system block separate and untouched. I won't regroup by module or add blank-line categories, since the other files use a single flat sorted group. Reordering is only safe if every header is self-contained. A plain build is the test, and rerunning the formatter should leave the file unchanged.